The registry that tracks open colour profiles, keyed by file path with a read-only or read/write mode per handle, has no test coverage. Nothing checks that one handle can be registered under several paths, that removing it clears it from all of them, or that a path with no handles left disappears. The debug dump used to inspect the registry is not checked either. I want a test that pins this behaviour and the exact dump text, so future refactoring of profile handling cannot silently break the bookkeeping, and that leaves no global state behind for other tests.

The profile interface test class covers channel counts, profile list filters and the empty-folder case, but nothing touches the open-profile registry. `Qv_ColorProfile::addOpenProfile` takes a path, a handle pointer and a read-only flag. `removeOpenProfile` takes only the handle. `dumpOpenProfiles` is probably the only way to observe the registry's contents, and it reports through qDebug. So the test has to assert on the debug output with `QTest::ignoreMessage`. Any expected message that is not emitted fails the test, but an emitted line that was not expected does not.

I use addresses of two local ints as handles. The registry probably stores the pointers as opaque keys and never dereferences them or opens the paths, but I still need to confirm that, along with the order in which paths and handles are printed. I register handle a read-only under /p/one.icc, handle b read/write under the same path, and handle a again read/write under /p/two.icc. The first dump must report 2 different paths, 2 instances for one.icc with one READ ONLY line and one READ/WRITE line, and 1 instance for two.icc. Pointer values change from run to run, so the `-- 0x…` lines are matched with anchored regular expressions that accept lowercase hex followed by the mode text. The header and per-path lines are fixed strings.

The interesting edge case is removal. After `removeOpenProfile(&a)`, a must vanish under both paths, and two.icc, now empty, must drop out entirely. The second dump therefore reports 1 path and 1 READ/WRITE instance for one.icc. Finally I remove b so the process-wide registry is empty when other test functions run. The test slot also has to be declared in the private slots list.